The client cannot move data over the UDP blast (RBUDP) transport. Its port-list lookup always reports that the server offers no UDP port, so put and get never take that path. If a portal description does lead there, the call simply fails with SYS_INVALID_PORTAL_OPR. When an encrypted connection is refused for RBUDP, the server is also never told the operation is over, even though it still holds the object open. Put and get should really run over UDP blast when the server offers it, and should honour very-verbose output. Every refusal should also close the server's side cleanly.

Today `getUdpPortFromPortList` is defined in this file as a stub that always returns 0, and the shared header declares it as exported. The checks in `rcDataObjPut` and `rcDataObjGet` therefore never enter `udp_blast_branch`. Inside that helper the final step hard-codes `*status = SYS_INVALID_PORTAL_OPR`, and a comment says the client carries no UDP transport. The helper takes a const portal and has no local file path, so it could not run a transfer even if it wanted to.

The need is a real transfer in that branch. The helper must receive `locFilePath` from both callers. The portal also has to become non-const, because the transfer code will probably need to read from or update the portal it is handed. I will put the transfer itself in its own transfer source and declare it in a header included from here. That keeps this file as the dispatcher, which is the role it already plays for `putFile` and the parallel streams.

The helper already checks `VERY_VERBOSE_KW` to print the portal line. I will reuse that same check to set a verbosity level of 2 for the transfer, with 0 otherwise, so that no second lookup of the keyword is needed. The transfer's result goes into `*status`, and the helper returns false, so the caller finishes the operation exactly as it does for the other paths. The "returns true means stop now" contract stays as documented above the helper.

There is one edge case to fix along the way. The `numThreads != 1` refusal already calls `rcOprComplete` before returning, but the SSL refusal does not. The server keeps the object open for this transfer until it is told, so that path must also send `rcOprComplete(conn, SYS_INVALID_PORTAL_OPR)` before returning true.

Because the stub is going away, the declaration leaves the shared header. A real `getUdpPortFromPortList` is probably provided through the `tevra/udp_blast.h` header that I will include there, and I still need to check where it is defined and that it reads the port list correctly. The UDP setup will also want the port a socket is bound to. `setLocalAddr` currently fills the address and returns 0, so I will make it return `ntohs(localAddr->sin_port)` and document it as returning the port or a negative code. Its callers need a look, because any that test for `== 0` would now take success for failure. The existing portal test has to stop expecting 0. Instead it should pin down that the returned port is positive and equals `ntohs(local.sin_port)`, and that the family is still `AF_INET`. A further test should cover the SSL refusal sending the completion to the server.